Unit 4.11 fill-in exercises are missing from the reviewed list of wrong answers that still look plausible. The rubbish-sorting and don't-litter sentences should record the confusable wrong choice and say why it fails, the way earlier units already do. Then learners get the same quality of feedback in 4.11.

kReviewedFillIns holds ReviewedItem entries, each a unit number, a Thai sentence with a blank and its English gloss, and a wrong candidate that has been reviewed. A short trailing comment explains why the candidate is wrong, for example that after กำลัง the blank needs the verb. The list runs through unit 4.10 and ends at the "End of units 3 and 4" marker. Unit 4.11 has no entries, so its two sentences about sorting and throwing away rubbish get no reviewed distractors. For the condo sentence, ขยะ is the trap because the slot wants the verb แยกขยะ. For the river sentence it is the other way round: you throw ขยะ, not แยกขยะ. Each pair tempts the learner with its partner word.

I add both entries at the end of unit 4.10's run, before the closing marker, in the same format and with the same kind of comment. I keep the sentence strings byte-identical to the exercise text, because a lookup probably matches on them. It still needs a look whether the 4.11 exercise data spells them exactly this way. A test should check that each new entry resolves to an existing 4.11 fill-in, and that its wrong answer is not that item's correct answer.